When a delete names entries that an LHA archive does not contain, including "*" on an archive already emptied, the result today is only "nothing to do", and the host is never told which names failed. It should fail like zip's "name not matched", name each unmatched name to the host, and leave the archive untouched.

Today CLhaAdapter::Delete builds the library's argument list and returns whatever RunCommand gives back. When no member matches, that comes back as AR_NOTHING_TO_DO, the same code as a request that named nothing. The early return when args.size() is 7 stays as it is, because an empty request is truly nothing to do. Tar keeps that rule as well: Delete("") still expects AR_NOTHING_TO_DO. So I only turn a nothing-to-do from the run itself into the new result.

I copy the names after the fixed arguments before the vector is moved into RunCommand. I pass them to a shared helper that reports each one through EHC_ITEM_FAILED and returns the result. Tar uses the same helper and falls back to the split file specification when there is no selection. One thing to check: the helper's constant and AR_NAME_NOT_MATCHED in the result enum must be the same value. The LHA test should pin down two cases: a name that matches nothing, and "*" on an archive holding only the end marker. In both, the archive text must stay unchanged.